The decode command's timestamps are hard to trust. A received message or status report shows its times without any zone. For a status report they are converted to the UTC+1 convention the byte decoder uses internally. The same instant also appears a second time under "pdu" as "time", which can disagree with the top-level value. Someone comparing against the phone or the network's logs cannot tell which clock a value belongs to. Each time should appear once, as the service centre stated it, with its zone offset (for example "2002-08-26 19:37:41+02:00"). An unreadable time should still print as the zero time, without a zone.

The byte decoder reads each seven-octet timestamp, works out the zone from the last octet in quarter hours, and shifts the local time into UTC+1 with `AddMinutes`. After that it discards the zone. The decode command prints `bytes.Time` under "pdu" as "time" through `FormatDateTime`. For a status report it prints "discharge" and "timestamp" the same way, so both come out in UTC+1 and zoneless. The stated zone is lost inside `DecodeTimestamp`, so nothing downstream can recover it. That is the root of the problem.

I could convert everything to UTC and append "Z", or add a separate zone field next to each UTC+1 value. Neither matches what a user sees on the handset, which is the local time the service centre sent. So I keep `Time` and `DischargeTime` in UTC+1 so existing users of those fields do not change. I add `TimeZone` and `DischargeZone` to `TSmsPdu`, in minutes east of UTC, and have `DecodeTimestamp` hand the zone back through an out parameter. In the command, a helper undoes the shift by `zoneMinutes - 60`, formats the result and appends a signed "hh:mm" offset. The duplicate "time" inside the "pdu" object goes away, because the top-level timestamp now carries it. The JSON string escaping probably belongs in a shared header, and the command would call its `JsonString` and `JsonAnsiString`. The message path's "timestamp" probably needs the same helper, and I still need to check where it comes from today.

Edge cases need care. A date that does not parse must give zone 0 and print the plain zero time with no suffix. A negative zone needs the sign written separately from the absolute value. The sign bit on zero quarters is -00:00 and reads as zone 0, so it prints "+00:00". The units nibble can reach 15, so the hours field is kept to two digits to fit the small buffer.

The byte-decoder tests should check the zone alongside the time for every stamp case: positive, negative, UTC, the lone sign bit, +08:00, and the unreadable dates, which get zone 0. The status-report test should check both zones. The command test should cover three things. One is a message at +02:00. Another is a status report whose discharge is stated at a different zone, -01:30, so the two times visibly keep their own offsets. The last is a message stated in UTC.